Every checkpoint, which runs about once a second, holds the store's main lock for the whole full sync of the segment files. Readers and writers therefore stall for the length of the disk sync, and not only for the full commit. The checkpoint should take the main lock just long enough to make the full commit and should sync the files without it, as Store::flush already does, while staying crash-consistent.

Today Shared::checkpoint takes both locks through locked(), in the order `sync` then `inner`. Locked::flush then prepares the full commit, drains the segment buffer and calls sync() on every unsynced file, all while holding the main lock. flush_all already has the better pattern. Under `sync` it drains and takes the unsynced files with the main lock held, syncs them with the lock released, then retakes the lock to mark meta synced up to commit_seq. I'll move that body into a Shared method that takes the SyncState and a durable flag, and have both flush_all and checkpoint call it. Locked and locked() then go away.

The catch is that once the lock is dropped, writers can make light commits after the checkpoint's full commit. The old flush marked synced exactly `seq`. Marking up to commit_seq would let begin_checkpoint include commits past the full commit, but the checkpoint must end with the full commit, because its head carries the block entries. So the shared method needs an upper limit: it marks min(commit_seq, limit), and the checkpoint passes the full commit's seq. A failed sync now goes through poison() instead of setting inner->poisoned directly. Checkpoint keeps `sync` held until it takes the work, so no flush can interleave. A test should run writers concurrently with a checkpoint and check that the checkpointed state ends exactly at the full commit.